The registry access wrapper has a key-existence query, and only a test uses it. That puts test-only surface on the production class and lets an invalid root quietly read as "missing". Drop it, and have the restore-and-uninstall test check directly that each added key is gone.

RegistryAccess::KeyExists resolves a "HKEY_LOCAL_MACHINE\..." style path. It returns true only when resolution succeeds and m_store.openKey reports Ok. Any other outcome folds into false, including an unresolvable root or an error status. In the restore-and-uninstall test, EXPECT_FALSE(KeyExists(path + "\\Added")) therefore passes for the wrong reasons too. A typo in the root, or a store error, would look just like a correctly deleted key. The helper probably has no other callers, but I still need to grep to confirm before removing it from both the header and the implementation.

Rather than keep a bool helper, the test can call m_registry.store().openKey with platform::RegistryRoot::LocalMachine and branch + "\\Added", then expect exactly RegistryStatus::KeyNotFound. That pins the precise status. The test now fails on any other error instead of hiding it. The Changed and Saved value checks stay as they are.